When I press "Generate" with a size and a style chosen, an empty or mistyped planet count or join-weight field can make the command fail. Those fields are filled from the presets anyway. "Generate" should ignore what they hold, while "Generate Custom" keeps reading every field as typed.

Today run_generate_command calls Clamp_Params on the settings as they come in, even for GenerateKind::WithPresets. The presets then set the planet count and the join weights, but the clamp has already parsed planet_count and join1_pct through join3_pct. So an empty or bad value throws for fields the command never uses. I could teach the clamp about presets, but it is shared and also serves Custom. A smaller fix is to overwrite those fields with values the clamp accepts before it runs, and only when the preset will replace them. For the planet count that means a valid size_class (0 up to kSizeNames.size()); for the join weights, a valid gate_style. I use int_text(kFewestPlanets) for the count and "1" for the weights. Custom leaves the fields alone, and a size of -1 leaves the planet count alone.

The window's generate handler runs the clamp itself first, so it needs the same call. The existing clamp-failure test has to set size_class = -1 so that the planets field is still read. A new test should show that with presets, "", "x" and "-" give the same galaxy as "30", and that Custom with "" still throws.